The VR-7 config window can save the SNVT list only into duxgate.cfg. The LON integrator, who binds these variables on the LON side, needs the same list as a readable table. Add a File-menu command that exports the list to a CSV file.

Today the File menu holds Open, Load, Store, Save and Exit, and Save1 writes the list only into duxgate.cfg. I plan a new ExportList1 action, built in CreateActions with the same make helper as the other commands and added to File1 between Save1 and FileExit1. Its caption, hint and dialog filter come from usertext. The real work happens in ExportList1Click. It refuses an empty list with the same EmptyList message Save uses, asks the shell for a save path (default name "duxgate", suffix "csv", starting in the current folder), and writes the file through SaveListCsv. On a failure it reports the path with the usual file-failure texts. On success it puts "Saved to" with the path in the status panel.

The action can start a write while a device command runs, so EnableCommands has to disable it along with the rest. Tests should check that the action is in the menu, the fields of the save request, that the file matches ListCsvText, the status text, the error message for a missing folder, and that the action is disabled during a read.